The Python boundary's error values, and the control channel's, depend on std::expected. That ties the build to a standard library recent enough to ship it. We want these failure paths to use a project-owned expected type so the code builds on toolchains without that header, with no change in behaviour.

Right now this header includes the standard expected header. It defines Result<T> as std::expected over Failure, and fail() and pending() hand back std::unexpected<Failure>. The conversion helpers, such as argument_type_error, cannot_convert, pending_for and out_of_range, do the same. So does the control channel's ControlResult, along with its coroutine return types like Task<expected<void, ControlError>>. Every one of these spellings needs the standard library to supply expected. I plan to route them all through a common header, common/expected.hpp, which provides quelt::expected and quelt::unexpected. Keeping Result as an alias means callers written against Result<T> stay unchanged.

The type has to cover what these files actually use. That means expected<void, E>, a use like quelt::unexpected(value.error()) that deduces the error type, implicit conversion from unexpected into any expected with a matching error type, operator bool, operator*, and error(). It also has to work as the value type inside Task. I still need to search the project for any remaining std::expected or std::unexpected, because mixing the two types will not convert between them. Tests should check the error path end to end: a failed to_long still raises the same exception class with the same message, and the void results from the control channel still report their error codes.